On the Linux host, the engine gets no touch input at all. The window backend reads SDL's queue only for close, minimise and restore, and it throws everything else away. Mouse clicks in the window do nothing. The headless backend never receives input either, so automated runs cannot drive the UI with scripted touches. I want mouse and touch input, in both the window and the headless runs, to reach the GL view as ordinary begin, move, end and cancel touches, in drawable pixel coordinates. A touch script that cannot be played should stop the run before it starts.

Right now WindowSurface overrides pollEvents with its own SDL_PollEvent loop. That loop turns SDL_QUIT and window close, minimise and restore into WindowEvents and silently drops every other event. The GL view has a second reason to drain SDL's queue, to collect touches. If both the surface and the view poll it, each one eats events the other needs. So one owner has to drain the queue, and I am putting that in a shared event source. The base GLSurface::pollEvents will pump that source and hand on the window events it kept. GLView::pollInputEvents will take the touch batches for the current frame and feed them to handleTouchesBegin, Move, End or Cancel. With that in place, the window-specific pollEvents override can go.

Coordinates are the subtle part. SDL reports mouse positions in window coordinates, but the view needs drawable pixels, and on HiDPI those differ. So the surface has to tell the source both sizes. After init sets up the viewport, I'll read SDL_GetWindowSize and pass it together with _width and _height. I'll do the same in resize after SDL_GL_GetDrawableSize. That call has to come before the fixed-size check returns an error, so the source still gets the real geometry when the resize is refused. The headless surface has no window, so it reports equal window and pixel sizes in init and resize.

Input-related hints have to be in place before SDL_InitSubSystem(SDL_INIT_VIDEO), so the source's hint setup runs immediately after the video-driver hint. Teardown also needs care. SDL_QuitSubSystem alone leaves SDL's global state alive, including its session-bus connection. That state outlives the window and lingers in later tests or leak checks. Once video is quit, I'll call SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. I'm not calling it unconditionally, because another part of the process may still hold a subsystem, and tearing it down underneath that user would break it.

Elsewhere, Application::run loads the touch script from the environment first and returns 1 with a logged error if the script is bad. The window test moves into a helper, checkWindowBackend, whose comment says it runs in a child process so SDL's process-wide state stays out of the other tests. Tests should pin down three things. Closing the window still arrives as CloseRequested through the base pollEvents. Mouse positions are scaled from window to pixel coordinates once the geometry is set. Headless geometry maps one to one. The existing step-order check, "BFB" on close, should keep passing.